The export dialog's text format can only write a plain text list. People who want to take a listing into another tool, such as a spreadsheet, a script or a database, have to parse that text by hand. The text format's save dialog should also offer CSV and JSON and write whichever one the file name asks for. A JSON file should record the window's current language and option ticks, so it describes itself. A name typed without an extension while CSV or JSON is picked should get that format's extension. Everything else should behave as before.

Today the text format's save dialog offers a single filter, "Text-Datei (*.txt)". Whatever path comes back, RunExport passes it to ExportText. WithDefaultExtension appends ".txt" when the chosen name has no extension. So the only way to get data out is the fixed-width text, or the spreadsheet and HTML exports. None of these is convenient for a program to read.

I would rather not add a fourth checkbox to the export dialog. The text filter can list CSV and JSON next to the text file, and the core can pick the writer by the name's ending, case-insensitively, with anything else falling back to plain text. That keeps the dialog's layout, the choice struct and the other two formats' dialogs exactly as they are. The JSON writer needs to know the language and the entry options. Those are window state, not document state, so they have to travel into RunExport alongside the document. The window probably has to build that from its flags and its current UI language when it starts an export.

The awkward part is the save dialog itself. If a user picks "CSV (*.csv)" and types "liste", the returned name has no extension. WithDefaultExtension would then turn it into "liste.txt", which is the wrong format. So the GUI prompt that wraps QFileDialog should append the chosen filter's extension, but only for the CSV and JSON filters. With the text filter the name must come back as typed, so the core still adds ".txt" as before. The Excel dialog must also return "mappe" untouched, so its existing ".xls" default keeps working. A name that already has an extension, such as "liste.txt" under the JSON filter, stays as typed. That export then writes text, which is what the name says.

Edge cases: the extension check must ignore case, so "a.CSV" should be written as CSV. The CSV and JSON headers should follow the window's language, so after switching to English the CSV header reads "Nr.,File". A failure in either new writer should go through the same error path as the text export.

For the GUI tests I want two things pinned down. The first is an end-to-end run. It sets whole path and link files, switches to English, exports once to "liste.json" and once to "liste.csv", and expects no prompt messages. The JSON must carry "en" and the options object, with details false, wholePath true, hideExtensions false and link true. The first entry's name must be "Größe & <Lied>.mp3", and the CSV bytes must be exact, including CR LF. The second is a direct test of DialogPrompts::SaveFileName. A zero-delay QTimer finds the active modal QFileDialog, selects a filter and a typed name, then accepts it the way the dialog's own button does. If no QFileDialog is modal, it simply returns. The cases are CSV and JSON with a bare name, JSON with "liste.txt", the text filter with a bare name, and the Excel filters with "mappe".

At the core level a companion test should check two things. The text dialog's filter string should now list all three formats, while the spreadsheet and HTML filters are unchanged. Names ending in CSV, JSON, or nothing should produce the matching files, with the bare name becoming "c.txt".